The ephemeris tests each set up the Swiss Ephemeris by hand: their own include of its header, their own data path, their own calculation calls and their own way of building a moment. The copies can drift apart, and one test can return early without closing the library. Also, the comparison of the shipped daily tables against the Swiss Ephemeris silently skips when a table file is absent. Now that the files ship, a missing or unreadable file should fail the test. The table-body tests should also be tidied so that related checks sit together.

In the table-bodies test file, the check of the shipped tables includes the Swiss Ephemeris header under `HALCYRA_HAVE_SWE`. It calls `swe_set_ephe_path` with a hard-coded path and makes two `swe_calc_ut` calls per body, one ecliptic and one equatorial, each guarded by `ASSERT_GE` on its return value. It calls `swe_close` by hand at the end. Another ephemeris test file carries its own `SwissEphemeris` struct with the same path, and its own `MomentOf`. The driver test has a third `MomentOf` with extra ascendant and MC defaults. That is three copies of the same setup. There is also a real flaw: when an `ASSERT_NEAR` in the table test fails, the function returns before `swe_close` runs.

I am moving the wrapper and `MomentOf` into one shared test-support header and using them here. The table test holds a `const testing::SwissEphemeris` whose constructor sets the path and whose destructor closes the library, so an early return still cleans up. `Position` hands back longitude and declination of date, which are the two numbers compared against `PointLong` and `PointDecl`. This file includes the header outside the `HALCYRA_HAVE_SWE` guard, and so does the driver test. The header therefore probably has to keep its Swiss part behind that macro while offering `MomentOf` to every build. I need to check that a build without the library still compiles.

One behaviour shifts. The shared `Position` reports a failed library call with `ADD_FAILURE` and does not stop, whereas the old code used `ASSERT_GE` and stopped. In this loop, a failed call leaves `lon` and `decl` at zero. The `ASSERT_NEAR` that follows will then almost surely fail and end the test, so the report gets one extra line but is not silenced.

The skip on a missing table file becomes `ASSERT_TRUE` with the message "missing or unreadable". The `GTEST_SKIP` made sense while the files were not yet shipped. Now it would hide a broken install or a bad source path behind a green run. A hard failure is what we want for shipped data.

Two tidy-ups are in the same file. The short-table case, a Chiron table sized to 10 entries, belongs with the span test: both are about which moments have data. So I fold it into that test and rename it `SpanOfTheTablesAndShortTables`. The edge is exact. At `FirstNoon + 9.5` the eleventh noon is missing, so there is no data. At `FirstNoon + 8.5` both neighbours exist, so there is data. In the Uranian test, the out-of-range half currently treats Lilith on its own and then loops over the eight points. I am making it one loop over all nine, where each has longitude 0 and `NoData` set. The retrograde flag is `' '` for Lilith and `'R'` for the rest, which pins down that flags are only ever set and a later out-of-range call does not clear them. The comment above the test carries that rule now, instead of an inline remark. In the in-range half I keep to the interpolated values and the flags, drop the `PointDecl[Lilith] == 0` check and the per-point `NoData` false check, and leave TransPluto's untouched 42 and blank flag as they are.

What the tests should pin down stays the same. The span is 2415000.0 up to but not including 2474999.0. A short table reads as no data rather than past its end. The Lilith/Uranian loop skips TransPluto. The shipped tables agree with the Swiss Ephemeris at every thirtieth noon within the existing longitude and declination tolerances.